The window-state tests name menu commands by raw numbers such as 32797, 32796, 32793 and 32812, and in other places by constants nested in CTavlexApp, like CTavlexApp::ID_FILE_CLOSE. A reader cannot tell that 32797 means Delete without looking it up. If a command's number ever moves, these tests break or test the wrong thing with nothing to explain why. The tests should name every command they use, with one shared set of names that the other test files also use. What each test checks and expects must not change.

In the window-state tests, commands go through the frame's command table by bare integer. The counts test deletes a row with Execute(32797). The gone-file test checks IsEnabled(32793) for New Folder. The rename test runs Execute(32796). The hot-tracking test opens the style dialog with Execute(32812). The selection test reads cmd.Action(32797) three times. The same tests also call r.app.OnCommand with CTavlexApp::ID_FILE_CLOSE, ID_FILE_OPEN and ID_FILE_PROPERTY. So one file uses two conventions for the same kind of thing: magic numbers for table commands and app-scoped constants for app commands.

The numbers are the real cost. The only place that says what 32812 means is the surrounding test setup, here a CViewStyleDlg being answered. A failure message that prints an id shows a number, not a command. The app-scoped constants have a smaller problem. They tie the tests to CTavlexApp, even though these ids belong to the menus, bars and accelerators as a whole and not to the application class.

The fix is to take the names from one shared header under uikit, CommandIds.h, next to the existing ControlIds.h that this file already includes for control ids. The other test files (the no-handler and changing-command sets, the frame-services test, the command-table test) move to the same header. That keeps the vocabulary uniform. I considered adding local constexpr aliases in this file, as another test does with kDelete and kRename. But that would just copy the mapping into one more place. A shared header gives each number exactly one home.

Each name has to map to the same number it replaces, or a test quietly changes meaning. From the surrounding code: 32797 is ID_EDIT_DELETE, 32796 is ID_EDIT_RENAME, 32793 is ID_NEW_FOLDER and 32812 is ID_VIEW_STYLE. The command-table test's enable-rule rows line these names up with the old numbers, which confirms most of the pairs. I still need to check ID_VIEW_STYLE against the header myself. The CTavlexApp:: prefixes change to the plain ID_FILE_CLOSE, ID_FILE_OPEN and ID_FILE_PROPERTY, which assumes the header defines them at namespace scope. ID_FILE_CLOSE also has to be the same value as 32775. I should also check whether CTavlexApp still declares its own copies. If it does, the two definitions could drift apart, and that needs a look. Assertion messages such as "New Folder in a file that is gone" stay as they are.

No behaviour changes, so this needs no new assertion. Every existing expectation should pass as before: the pane texts, the caption "Morning reads\Papers\             Total 1 URLs", and the Delete action's enabled state following the selection with no update pass in between.

There is one guard against a name pointing at the wrong number. The command-table tests keep literal numbers in their first two tests on purpose, so a changed value in CommandIds.h fails there and not in some distant behaviour test. I leave that layer numeric and do the translation everywhere else, including here.